When a recording ends, the storage parameters kept in memory can end up different from the row that was just written for the slot, and the end-of-recording path changes state differently from a normal parameter commit. Memory should match the written row after either path, with one consistent state-change rule.

Today CommitParams and EndRecording both write a row and then update params_, but in different ways. CommitParams calls ChangeState on the old params_ only if the state differs, then assigns the written params over it. EndRecording first assigns the new params with the old state kept, then calls ChangeState unconditionally. If ChangeState touches anything besides the state, which is probably the case, then in EndRecording that change lands after the row was written, so memory drifts from storage. It also runs even when the state has not changed.

I will move the CommitParams order into one private helper, AdoptLocked, declared next to the other mutex-held helpers in the header, and call it from both paths. I am not copying the EndRecording order because the row that was written should be the final word. The "Locked" name assumes the caller holds mutex_. Both callers still need a check that they do. A test should check that params_ equals the written row after EndRecording, whether the result is FULL or READY. It should also check that ChangeState is skipped when the state does not change.